The benchmarks time `qmt test` at `-j 1` and `-j 2` only on scenarios that pass, so nothing measures what a run costs when many scenarios fail and a report is written with `--html`. That path makes and encodes each failure's baseline, page and diff pictures and writes them to disk. A change to the macro's drawing can make hundreds of scenarios fail at once. I want a benchmark of 200 such failing scenarios with `--html`, at one and at two jobs, reporting wall time and child CPU time, so that slowdowns in failure reporting show up.

Today BM_QmtTest runs the tool through std::system on the suite and on 100 generated scenarios, at one and two jobs. It adds up child CPU time from ChildCpuSeconds around each run and reports it per iteration as child_cpu_ms. Every one of those scenarios passes, so the work done for a failure is never timed. That work is encoding the actual page and diff pictures and writing them, along with the report pages, under the `--html` folder. The runner now encodes each picture once and shares it between the diff folder and the HTML report, which is exactly the kind of change I want numbers for.

I am writing a separate benchmark instead of adding Args to BM_QmtTest, because success means something different here. The run is meant to fail, so the exit status must be 1. std::system returns a wait status, so I need sys/wait.h and must check WIFEXITED and WEXITSTATUS. On any other result the benchmark calls SkipWithError, so a crash or an unexpected pass does not report a timing that looks plausible but is wrong. The tool's stdout goes to /dev/null to keep the benchmark output readable.

The scenarios have to fail the way real ones would. Each one is a `key 取扱` step followed by `expect screen start-up.png`. The baseline is copied in from tests/scenarios under QMT_SOURCE_DIR, so the page differs from it by a key's worth of pixels, much as a change in the macro's drawing would cause. The baseline exists, so the diff picture is produced as well as the actual one. The file names are zero-padded through snprintf (f000 onward) so they sort in a stable order. The scratch directory name includes both the pid and the jobs argument, so the two cases and concurrent runs cannot collide. I clear it with remove_all before use and again after.

The report folder stays the same across the three iterations, so later iterations probably overwrite earlier output. That seems acceptable but is worth checking. The header comment needs updating to list this scenario. The benchmark's own checks should hold the line on two things: a run with 200 failures exits with 1, and child_cpu_ms shows whether two jobs actually keep more than one core busy.